Cancelling a search with the request's cancel flag only stops the reader between steps. HTTP requests already in flight on the pool's worker threads keep running until they finish. Setting the cancel flag should end those page requests at once, so that a cancelled search returns promptly instead of waiting on slow or stalled requests.

Today the only thing an HTTP request checks for abort is requests_aborted(), and that reads a single process-wide flag. SearchRequest::cancel is never tied to it. Flipping the global flag would abort every request in the process, not just this search. What I need is a per-thread binding: a thread_local pointer to the cancel flag, set and restored by a small RAII scope (RequestCancelScope). requests_aborted() then also returns true when the bound flag is set. read_search binds the flag on its own thread, since the first page may be fetched there.

The TaskPool workers are separate threads, so the thread_local does not carry over to them. The pool therefore takes the cancel pointer at construction, and each worker opens its own scope at the top of work(). It defaults to nullptr so other users of the pool still compile. The scope restores the previous pointer, which allows nesting. A test should set cancel mid-read and check that pending requests on the workers report abort quickly, while an unrelated thread stays unaffected.